Text that may hold ill-formed UTF-8 can only be checked for validity or decoded to UTF-16 today. There is no way to keep it as UTF-8 while making it well-formed. We want such text repaired, with bad bytes shown as U+FFFD, so it can be displayed or passed on as valid UTF-8.

Right now `isValidUtf8` only answers yes or no, and `toUtf16` substitutes U+FFFD but changes the encoding. A caller that has UTF-8 bytes of uncertain origin, probably strings coming back from the device layer, must either reject them or round-trip through UTF-16. I want a UTF-8 to UTF-8 repair built on the same `decodeOne` walk. Valid runs get copied in one piece from `runStart`, so well-formed input comes back byte-identical and is never re-encoded code point by code point. When `decodeOne` returns 0, I flush the pending run, append `Replacement` through `appendUtf8`, and step one byte forward.

Stepping one byte means one U+FFFD per offending byte, as the header comment promises. This is simpler than a maximal-subpart rule. A truncated sequence at the end, or a stray continuation byte, therefore yields one replacement for each byte. `appendUtf8` is defined after this function, so it needs an earlier declaration, probably in the header. Tests should pin down several cases: valid input unchanged, empty input giving empty output, and an overlong, a surrogate, a byte above U+10FFFF and a truncated tail each giving one U+FFFD per bad byte. Valid text on either side must survive intact.